When someone drops a ZIP art pack into the web page, the page does not handle it well. It should refuse the file, store nothing, and say plainly that it is a ZIP archive the page cannot open, and that the files inside should be dropped instead. That way the user knows what to do next.

The page's store path already refuses some dropped files with a reason and writes nothing outside the folder. Examples are a file that is too big, and a name like "../ESCAPE.ANS", which gets reduced to its base name. It does not recognise an archive. Drives can now be ZIP archives on the command line, but the page still cannot open one. A dropped pack probably ends up stored as an opaque file the list cannot show. I want store to check for the local-header signature, "PK" followed by bytes 03 04. When it finds it, store returns an empty name and sets the error to "PACK.ZIP is a ZIP archive, which the page does not open: drop the files in it".

I detect the archive by its content, not by the .ZIP extension, since a renamed pack is still a pack. The check must use all four bytes and must also handle inputs shorter than four bytes. The test pins down the exact message and that nothing is written under YOURS. It also checks that a two-byte "PK" file named PK.ANS is still stored normally.